The recent-files tests overlap. The reading of Reopen.dat and its writing as ten CR LF lines are checked in one test, and the writing is probably pinned down again by the menu tests. Clicking an empty Reopen entry or an index outside the list has a test of its own, though it naturally belongs with the test for a missing file. This repetition makes the suite longer to read and harder to keep in step. I want the list tests to focus on reading, with related Reopen-click cases grouped together and no coverage lost.

At present ReopenDatIsTenCrLfLinesWithEmptySlotsAsEmptyLines does two jobs. It builds a list with two entries, compares ReopenDatText against the exact ten-line CR LF string and round-trips that text through FromReopenDat. It then runs a table of file contents through the reader, covering cases such as no final line end. The write format is, I believe, already asserted by the menu test that covers the written file, so the exact-string check here is a second copy. Before I drop it I need to confirm the menu test compares the whole text and not just the captions. If it does, this test can be renamed to ReadingReopenDatGivesTenEntries and cut down to the reading table. A short comment will say that writing is ten CR LF lines and that reading accepts either line end and at most ten lines, so the split stays clear.

On the fixture side, AnEmptyEntryAndAnIndexOutsideTheListDoNothing clicks indices 0, -1 and 10 on an empty list and expects no message and no records. That is the same question as AGoneFileIsReportedAndTheListAndMenuStay: what a Reopen click does when there is nothing usable to open. I will run those three clicks at the start of the gone-file test, before anything is added, and rename it AGoneFileIsReportedAndAnEmptyOrMissingEntryIgnored.

Order matters here. The empty clicks have to run while the list is still empty, so that index 0 is an empty slot and not a real file. Running them first also shows that they leave no message behind to confuse the later gone-file report. Every assertion from the removed test must be kept word for word: messages.shown() empty and RecordCount 0. The later checks on LastFreqFile, the grid cell and the captions stay as they are.